The BMP station can't record what it receives. Only BGP sessions can be recorded today. The station should also write its incoming connections to a pcap or pcapng capture, with the station on BMP's port, so that `rpd-host FILE` replays the record with no option. MRT can't hold BMP, so it doesn't apply. The pcapng header comment currently says every listening side is on TCP port 179, which would no longer be true.

Right now Recorder::Open works out the format inline: it takes the given format, or falls back to the file name, where .pcap means pcap, .pcapng means pcapng, and anything else means MRT. It then sets format_ and begins. The BMP station needs that same decision before it opens anything, because it has to turn away a name that would come out as MRT, since MRT holds no BMP. So I'll lift the lambda-and-fallback into a static FormatFor(path, f) that both Open and the station's setup can call. That keeps the rule in one place instead of copying the suffix checks. Open stays the same apart from calling it, including the early return for an empty path.

The pcapng section header text says "each session's listening side is on TCP port 179". Once the station records with its local port set to the BMP port, that is wrong for those captures. I'll reword it to say the receiving side is on the port that replays with no option, BGP 179 and BMP 1790, and update the header comment to match. The station also needs the flush/close and failure reporting that LiveReport::Flush does, so that logic moves into a shared FlushRecording. Tests should check FormatFor's fallback, including that an explicit format wins over the suffix and that the suffix checks behave at the edges. They should also check that a station capture replays with no option.